Encoding a large document, about a megabyte of JSON text, into bytes is slower than it should be when the same kind of document is encoded over and over. Each call grows its output from small by doubling. It copies the text again and again in reallocs. Then the final large block is mapped fresh, with every page faulted in, on every call, because the finished bytes are shrunk and handed back too small to reuse. Repeated encodes of similarly sized documents should reuse memory well and avoid this copying and faulting. Short texts that follow a huge one must not pay for the huge one's size.

Today the buffer starts inline. Once a text outgrows it, spill_to_bytes moves it into a bytes object, and the object grows by realloc to whatever capacity the caller asks for, which is effectively doubling. When the text is done, take_bytes always calls compat::resize_bytes to trim the object to its exact size. For a large block that trim is cheap, done in place by mremap, but it has a hidden cost. The allocator gets back a block just smaller than the next identical document will need, so the next call maps a fresh region and faults in every page of it. Meanwhile, the climb by doubling copies roughly a megabyte over again in the reallocs below the mmap threshold. Both costs come back on every call.

I'm relying on one observation: documents tend to arrive in runs of similar size. So I keep a single process-wide hint, the size of the last text that spilled plus a slack of 4096. I set it in take_bytes, before I release the object. It is a function-local static std::atomic, read and written relaxed. A stale value only picks a buffer size, so ordering across threads doesn't matter. Because the atomic can't be torn, a reader never sees a mixed value.

In spill_to_bytes, when the hint exceeds the requested capacity, I jump straight to the hint. I do this only if the text already holds at least hint / kHintReach bytes, with kHintReach at 16. Without that gate, a short text after a huge one would allocate the huge size, then map and unmap it. With the gate, a short text still doubles as it always did. I considered always jumping to the hint, and also a per-encoder hint. The first punishes small documents. The second loses the pattern across calls, which is where all the benefit is.

The other half is not shrinking a block that the hint already sized well. If the spare room is at most twice the slack and at most an eighth of the size, I keep the block as it is. I only set the object's size and write the trailing NUL, which is what _PyBytes_Resize itself would do after its realloc. The one-eighth condition limits this to large texts, because a short text's spare could exceed an eighth of it. Short blocks are not mappings, so shrinking them costs nothing to begin with. Setting ob_size directly relies on the interpreter's bytes layout. I therefore guard keep_block to 3.11 through 3.13, and skip it when KESTRIM_PUBLIC_API_ONLY is defined. Everywhere else it returns false and the normal resize runs. On both paths begin_, end_ and hashed_ must reset to inline_.

A few edge cases. Before any spill the hint is 0, so nothing changes. Capacity raised to the hint still has to pass the PY_SSIZE_T_MAX check, which runs after the adjustment. The text that never spills takes the PyBytes_FromStringAndSize path and leaves the hint alone. I need to include <atomic>.

Tests should pin down the following. Repeated encodes of the same large document return bytes that are byte-identical, with the right len and a NUL terminator. A tiny document encoded right after a huge one encodes correctly. A document that grows past the hint still grows correctly. Results must be the same across Python versions, where the kept-block path and the resize path differ. Concurrent encodes from several threads with different sizes must produce correct output.